The camera import window is hard to use as it stands. It has no way to dismiss it except the title bar. When no camera is plugged in, it shows an empty table with no explanation. It keeps looking for cameras even while hidden. An import of several files handles each download on its own: the first success opens and closes the window while others may still fail unseen. A failure pops an alert on its own. Instead, the window should have a Close button and say "No camera connected" when the table is empty. It should look for cameras only while on screen. After an import, it should report which files arrived and which did not before opening the first that arrived.

Right now windowDidLoad starts the DeviceBrowser unconditionally, so the detector runs from the moment the controller builds its window, whether or not the dialog is ever shown. The dialog only has an Import button. When the cameras table is empty the user sees blank space and cannot tell a missing camera from a slow one. In didDownloadFile, a download error goes straight to showError and returns. A success hands the path to the delegate the first time, guarded by _openedDownload, and closes the window. With several files selected this is wrong in both directions. One early success closes the window while other downloads are still under way, and any failure after it has nowhere to be told. An early failure pops an alert, and a later success then closes the window under it.

For the import, I want to treat it as one unit. Before starting downloads, downloadFiles counts the files that have a device, since those are the only ones that will call back. It keeps that count in a small Import record along with the saved paths and the failure texts, which replaces the bool. Each callback records an arrival or a failure. A callback that reports no error but has an empty directory or saved name also counts as a failure, quoting the file's name. The callback then decrements the count until the last one, which calls importDidEnd. If nothing failed, the first arrival opens as before. If something failed, one alert lists "Downloaded to" the folder with the arrived names, then "Not downloaded:" with the reasons. Only when that alert finishes do I open the first arrival, by connecting to the QMessageBox::finished signal of _errorAlert. An import with no arrivals just leaves the alert, and the window stays. openFirstArrived resets the record before calling the delegate, so a leftover signal cannot open anything twice.

Browsing belongs to visibility, and the controller already filters the window's events for Close. So I start the browser on QEvent::Show and stop it on QEvent::Hide there. In windowDidLoad I start it only if the window is already visible, because the Show event has otherwise not happened yet. I want cameras already found to stay in the table across a hide and show, so reopening is instant.

The empty-state label is a QLabel parented to the cameras table's viewport, centred and word-wrapped, in a layout on that viewport so it fills the space. Its visibility has to follow every path that changes the camera list: setCameras, didAddDevice and didRemoveDevice. So each of those calls a small camerasDidChange helper. The helper guards against the label not existing yet. The Close button calls QDialog::close, so windowShouldClose and the close handling still apply. It is not autoDefault, so Return still means Import.

Header changes follow: the new members, accessors for closeButton and noCameraLabel that tests need, and the class comment rewritten to describe the new behaviour.

Tests should pin down several things. The browser is not browsing before show, browses after show, stops after Close, resumes on reopen, and still lists the camera. The label reads "No camera connected", stays visible while the card is unplugged, and hides once a camera appears. Close dismisses without opening anything. For an import where the second file vanishes, the alert lists IMG_0001.JPG under the downloads folder, before "Not downloaded:", and IMG_0002.JPG after it. Nothing opens and the window stays until the alert is answered, after which the first file opens and the window closes.